The figure-visibility checker wrongly reports some figures. A figure may already be moving the first time the checker looks at it for an event. If it started from a spot the player could see and then walked out of the picture, the checker treats it as never seen. So it misses that the player watched it leave, and it may report a failure the player never saw. The wanted rule is that such a figure counts as seen before whenever its starting spot was in view.

Right now `follow` compares the figure's current look with `lastChecked[index]`. When an event begins, `lastChecked` is seeded from `before`, and `seenLast` and `departed` are cleared to false. The departure logic relies on `seenLast` to know whether the player saw the figure at the previous message. For the very first follow of a figure in an event, `seenLast` is always false. It is false even when the figure stood in view at its starting spot and has since walked off. That first step is lost, so a figure that walked out of the picture is handled as if it had never been on screen.

I'll keep a per-slot `followed` flag and reset it with the others at event start. On the first follow of a real map object (index below `kMapObjectCount`, so not the player slot), if it moved and its starting look was present and visible, I'll set `seenLast` from whether `unseen` finds that starting position empty. After that, `followed` is set and the normal logic runs. I'm doing this in `follow` rather than in the seeding code because only at the first follow do I have the camera and know that the figure moved. A figure that didn't move keeps today's behaviour. Tests should cover three cases. A figure that starts in view and walks out on its first follow should count as departed. One that starts out of view should not. A second follow should not re-apply the rule.